The site's text that we show, probably a version string or a message fetched from a server, still lets invisible characters through. Controls and the bidirectional marks, embeddings, overrides and isolates are already dropped. Other format characters are not: zero-width spaces and joiners, soft hyphens, the word joiner, the byte order mark, interlinear annotation marks and tag characters. Characters outside the Basic Multilingual Plane are not handled either. These can hide or change what the user reads. The shown text should leave out every Unicode format character, including those encoded as surrogate pairs, and keep the rest unchanged.

Today visibleText converts the UTF-8 text to UTF-16 and walks it one code unit at a time. It stops at the first unit that endsLine reports, and it keeps each unit that hidden does not reject. The hidden check knows C0 controls, DEL and C1, U+061C, U+200E and U+200F, and the ranges U+202A to U+202E and U+2066 to U+2069. That is only a subset of the format category. The zero-width space and joiners (U+200B to U+200D), the soft hyphen, U+2060 to U+2064, U+206A to U+206F, the BOM, the annotation marks at U+FFF9 to U+FFFB, and several script-specific marks all pass through. The format characters above U+FFFF, such as the tag block at U+E0020 to U+E007F, cannot be caught at all, because the loop only ever sees single surrogate units.

I want hidden to take a whole code point and test it against a table of the Cf ranges as of Unicode 15, after the existing control check. I prefer a small constexpr range table with a linear scan over a longer chain of comparisons like the present one. The table can be checked against the standard and extended later without rewriting the condition. The text is short, so a scan over about twenty ranges costs nothing, and a binary search would add complexity for no gain. Calling into a Windows character-type API was also possible. I would rather not depend on what Unicode version the OS ships, though, and the comment should name the version the table follows.

The loop then has to decode surrogate pairs. It treats a high surrogate followed by a low surrogate as one code point and builds the char32_t from the two, so hidden can judge it. If the character is kept, it appends both units. A lone surrogate is passed to hidden as its own value, which matches no range, so it is kept as before, and the conversion back to UTF-8 deals with it. endsLine still looks only at the first unit. That is enough, because all of its line ends lie in the Basic Multilingual Plane and no surrogate unit equals any of them. Controls such as CR and LF are also covered by the C0 check, and the loop still stops at the first line end as it does today.

A test should feed text that contains a zero-width space, a soft hyphen, a BOM, a tag character (a surrogate pair) and a bidi isolate, and expect all of them gone. An ordinary astral character such as an emoji should come through whole. A lone high surrogate should not break the output, and the text should still be cut at the first line end.